When the list form is shown inside the main window's MDI area, switching back to it does not run its activation logic. Form_Activate only fires for a top-level window. Refreshing on activation should also work when the form is an MDI child, so its contents stay current.

Right now FrmList::event calls Form_Activate only on QEvent::WindowActivate. That event reaches the widget when it is its own top-level window. When the form is hosted as an MDI child, its parent widget is a QMdiSubWindow. Switching between children changes which subwindow is active, and the embedded widget probably never gets a WindowActivate of its own. So the refresh code is skipped. The activation that matters there belongs to the frame. I intend to keep the top-level path and also listen to the frame's windowStateChanged signal, firing Form_Activate only on the transition into Qt::WindowActive.

The frame does not exist at construction time. I hook it up on QEvent::Show, when parentWidget() can be cast to QMdiSubWindow. Show can happen many times, so a new member, frameWatched_, keeps the connection from being made twice, which would run Form_Activate twice. Checking that the old state lacked WindowActive stops repeats on state changes such as minimize or maximize while already active. A test should activate the form as a top-level window and as an MDI child, and check that each activation calls Form_Activate exactly once, including after the form is hidden and shown again.